The section dimensions for a cut back ground don't always match the cut face that is actually drawn. The ｄ chain and the cut slope label are always placed as if the face starts at the heel and runs KiriD from it. On a block wall with a footing, though, ｄ runs from the back line taken down to the base, in front of the heel. The dimensions then point at the wrong place. All four wall types should dimension and label the drawn cut face.

Today each dimension set works out the cut face for itself. A CutDrawn(d) check looks for a cut back ground with KiriD and KiriN present and KiriN > 0. The mixed, gravity, leaning and block sets then add a horizontal piece to {p[4].X + KiriD, p[4].Y}, guarded by KiriD > 0. AddCutLabel takes the heel point and rebuilds the foot and the slope from KiriD and KiriN. That is a second copy of the cut geometry. It drifts from the drawing whenever the face's reference point is not the heel, as with a footing. I could hand each caller a different start point. But then every wall type would repeat the footing rule and could still disagree with the drawing.

Instead, I take the face from the same place the section drawing probably gets it: DrawnCutFace(c.doc, c.outline), which has a reference point (from), the distance d, Foot(), Run() and the gradient n. A helper, MeasuredCutFace, keeps it only when Measured() holds. The chains use from, Foot() and d from it, in place of p[4] and KiriD, and the mixed-wall chain now ends at Foot(). AddCutLabel drops its heel parameter and follows any drawn face from its foot. Every caller changes with it, and the CutDrawn using-declarations go away. One thing still needs a look: whether Measured() covers the old KiriD > 0 guard. The label now needs only a drawn face, while the chain needs a measured one. Tests should check the block wall on a footing, with the chain starting at the face's reference point and not the heel, and a plain gravity wall, whose chain and label should land where they did before.